When a host loads programs without pause on a thread of its own, the plug-in editor can hold the host's message loop for good. This is most likely on a slow machine or a sanitizer build, where the editor's frame work takes longer than its interval. A host then cannot step its own loop, and its other messages are never delivered. The editor should stay responsive however fast loads arrive: each turn of the message loop should come back soon. Once the loads stop, the editor should show the last program's name and values.

Today the visualization component's timerCallback does everything inline. If the editor reports a pending refresh, full refresh or state-slots change, it calls runPendingRefresh right in the timer, then feeds the meter and carries on with the frame. JUCE's timer thread posts the next timer message while a slow callback still runs. On Linux the loop returns only once its queue is empty. So when a tick is slower than its interval, or a refresh keeps finding new work because the host keeps loading programs, the queue never drains and the loop never returns.

I want two limits. First, the tick itself goes through a PluginWorkPacer with a share of 0.25 and 100.0 as its second argument. A tick that may not run yet returns at once, and held-back ticks then cost almost nothing. Second, the refresh no longer runs inside the timer's message. It runs in an AsyncUpdater of its own, gated by a second pacer (0.25, 250.0), which sends it to runPacedRefresh. Running the refresh in the timer, even paced, would still sit in the message the timer thread keeps reposting. The component layer's paints get the same treatment. Both runPacedRefresh and timerCallback check a SafePointer before recording the elapsed time, because runPendingRefresh can delete the component.

Other parts change alongside. A refresh that a refresh asks for must not be posted at once, or each would post the next. The editor services gain two flags that no request posts, and the pending checks include them. The test should load programs without pause while a widget over the whole editor takes 40 ms to paint. It should step the loop as a host would and check that no step stays away long, that posted messages get delivered, and that the editor ends on the last program.